A text board loaded from a file whose name is not valid UTF-8 (for example Latin-1 "café.txt") cannot be saved back. Today the save fails with "Quorvil File Save Error", the document stays marked as changed, and the user's edits are stuck. Saving should write to that exact file, the one the name's bytes point to, and should never create a differently named file beside it. Also, saving onto something that is not a regular file, such as a named pipe, must fail cleanly and leave that thing in place, just as a folder target does today.

Right now, saving a document whose loaded path has non-UTF-8 bytes is refused on purpose. The test says why: going through Qt would write the file under another name beside it, so the save fails, raises one "Quorvil File Save Error" dialog, and keeps TBChanged set. Loading already works, since TBLoadedPath comes back as the name and TBLoadFolder as m_dir's path, so only the save side is broken. The cause is probably that the save path turns the name into a QString and lets Qt re-encode it, and the bytes do not come back the same.

I want the save to work with the native bytes all the way down. It should create the temporary in the same folder, write it, and rename it over the target, using paths made by QFile::encodeName from the same byte form that the loader keeps. I still need to check how the loader keeps those bytes. The other choice is to go on refusing these names, which is safe but leaves the user stuck. Writing through QSaveFile does not help here, because the renaming trouble happens inside Qt. So the save code has to use the same byte-level calls the loader uses.

Once I write the target path myself, I must handle targets that are not regular files. A rename over a FIFO would replace the pipe, and opening it to write straight in would block. So before saving I lstat the target, and if it exists and is not a regular file, the save fails the same way it does for a folder. The temporary must be cleaned up, so that the failure case still leaves only the two plain files in the folder.

For tests, the non-UTF-8 case now expects no dialog at all, TBChanged cleared, the folder still holding only "caf\xe9.txt", and that file's contents ending in the added "!". failedSaveChangesNothing gains a "target is a named pipe" row. Its setup makes the FIFO "a-pipe.TXT" with mkfifo, mode 0600, in every row. Its checks lstat the FIFO afterwards and confirm S_ISFIFO, so a rename that replaced the pipe would be caught. The row runs for root too, because it does not depend on permissions. The test file needs sys/stat.h for mkfifo and lstat.